When a data file is cut short, removed, or restructured by another program while the interval list reads it, the affected cells just stay empty. The command-line list still reports success. The list should retry a page once after a layout change, record which sensors could not be read and why, print those failures, and exit with failure.

Today TIntervalList::Refresh catches up, clears the cells and calls data_->Retrieve once. TDataMgr records a TFailure for each sensor it could not read, but nobody looks at those failures. CmdList then returns kExitOk whenever all rows were printed, even if cells are empty because a file broke mid-read. I will keep a readFailures_ vector on the list, each entry formatted as "STATION.SENSOR: reason". It is cleared in Clear and exposed through ReadFailures. Refresh compares the failures against the count recorded before Retrieve and collects only the new ones, skipping any line already recorded, so repeated refreshes do not pile up copies.

A layout change is often transient. So TFailure gets a LayoutChanged flag, set where Retrieve gives up after repeated restructuring and in ReadBroke. On the first pass, any new failure with that flag makes Refresh call PrepareRequest, take the range again and reread the whole page. The second pass records whatever it gets. Retrying forever is a bad idea because a file restructured over and over would loop. CmdList prints each failure to stderr and fails the exit code. Tests should pin down both cases: a file cut short makes the CLI fail with the sensor named, and a single restructure is reread cleanly. Test files get an mtime an hour old so that they do not count as changed moments before a look.